Mesh nodes are exported as nothing today, because the mesh step is only a stub. The exporter should pull each mesh's vertices, skin references, face materials and texture coordinates into the model object, so meshes appear in the output. It should report and abandon a node it cannot handle.

Right now ExportMeshNode is a placeholder that returns 0 and writes nothing, so every mesh node is skipped. I need an extraction step that walks the TriObject's mesh and fills an Obj, along with the skin references in Bones. Vertices go through the node's object TM and the master scale, then get their Y and Z negated. Faces resolve their material through a multi-material when one is present, where an out-of-range sub index gives null. Texture coordinates go through the diffuse map's UV transform, and for bitmaps also through the crop parameters. A non-standard material keeps the raw coordinate and records its name in NonStdMtlName, so the caller can report it.

I'm declaring the helpers in this header so the writer side and tests can reach them. Tests should pin down a few things. A missing material or a missing diffuse map should give zero UVs. A sub-material index at or beyond NumSubMtls should yield null. An allocation failure or too few tvFaces should return 0 after a CHECK_FAILED report. The V coordinate should be flipped as 1 minus the transformed value.